The autostart toggle test fakes "only root may write the machine-wide entry" by planting a directory named Velorin.desktop in the machine-wide autostart folder and removing it later. That is an artificial setup. The test should model a realistic non-root situation and still prove that enabling writes a per-user entry and disabling removes it.

Right now the test makes the machine-wide write fail by creating a directory at folders->autostart + "/Velorin.desktop". The whole toggle depends on that squatting directory. Anything that checks QFile::exists on that path could mistake it for an existing entry. The test also has to remember to rmdir it before turning autostart off, or the off-path runs against leftover state. A more natural way to make the machine-wide location unusable is to point folders->autostart at a folder that does not exist, such as f->folder.file("yok/autostart"). That matches what an ordinary account probably meets, and the cleanup step goes away. I still need to check that the production code does not mkpath the machine-wide folder on its own. If it does, the write would succeed and the fallback would never be tested.

The rest of the test stays as it is. The user confirms through messages.answers, the entry becomes checked, and the message text is checked. Toggling off must leave the entry unchecked and must leave no Velorin.desktop under folders->userAutostart. What the test has to pin down is this: when the machine-wide folder is missing, the code writes a per-user entry and does not create anything under the nonexistent machine-wide path.